The benchmark file carries two copies of the same memcpy baseline. One is sized for the full bar and one for a single button, and they differ only in the width and height they multiply. Whenever one is tuned, for example how the copy is kept from being optimised away, the other has to be edited by hand and can silently drift. I want one baseline routine that serves every figure. The reported benchmark names "FullBarPaint/baseline_memcpy" and "FadeStep/baseline_memcpy" must stay exactly as they are so existing comparisons keep working.

Right now BM_BaselineMemcpy computes its byte count from kBarWidth and kBarHeight, at three bytes per pixel. It copies a 0x5A-filled vector into another and calls DoNotOptimize and ClobberMemory on each iteration. BM_FadeStepBaseline is a line-for-line copy of it, except that it uses kButtonWidth and kButtonHeight. The baselines exist so that each paint figure can be read against a plain copy of the same number of 24-bit pixels. Keeping them as two bodies invites divergence, and then the comparison stops being fair.

I will give BM_BaselineMemcpy width and height parameters and register it twice with BENCHMARK_CAPTURE, once with the bar dimensions and once with the button dimensions. I prefer this to Args/range registration because the dimensions are compile-time constants that belong to two different figures. Each registration already has its own name, and BENCHMARK_CAPTURE lets me keep both names. Capture would normally produce names like "BM_BaselineMemcpy/bar". Chaining ->Name(...) overrides that, so the output still reads "FullBarPaint/baseline_memcpy" and "FadeStep/baseline_memcpy". The button registration must come after the kButtonWidth and kButtonHeight constexprs, which means it stays where the old fade baseline was. A short comment on the function will say what it measures.

The byte computation still casts width to size_t before multiplying, so the arithmetic is unchanged. Something may still refer to BM_FadeStepBaseline by symbol, such as scripts or filters that use the function name rather than the benchmark name, and that needs a look. A run with --benchmark_list_tests should confirm that both names are listed exactly as before and that no new names appear.